In headless conversion, the main thread wakes every 50 ms while the loading and export threads run, even when there is nothing to do. Ctrl-C is only noticed on the next wake. The main thread should sleep until work is posted or the user interrupts, so that idle CPU wakeups go away and cancellation responds at once.

Today the SIGINT handler, OnInterrupt, only sets the lock-free `interrupted` flag and resets SIGINT to default. RunHeadless's serve loop calls RunMainQueueFor in 50 ms slices and checks TakeInterrupt between slices. Once the serve loop sleeps on an eventfd, a flag alone can't wake it. The handler has to write to that fd too. write() is async-signal-safe, so the handler can write 1 as an eight-byte value to a descriptor held in a second lock-free atomic. It skips the write when the descriptor is -1.

InstallInterruptFlag takes the fd, defaulting to -1 so other callers keep working. UninstallInterruptFlag puts it back to -1, so a later signal never writes to a closed descriptor. The headless side creates the eventfd non-blocking, so the handler's write can't stall. If eventfd creation fails, the fd is -1 and the main thread falls back to polling. A test should check that Ctrl-C during a load wakes the sleeping main thread and cancels promptly. It should also check that after uninstalling, a signal writes nothing.